Exported names and playlists still come out wrong in a few cases. If a folder or file name has to be shortened to fit the 255-byte limit, the cut can land on a space or a dot, and Windows refuses the result. Two songs with no file extension whose title has an early dot, such as "Vol. …", get a numbered duplicate name that is over the limit. Artists or titles containing "%1", "%2" or "%3" garble the playlist's #EXTINF line and the path. Every written name should fit and be accepted, and playlist text should match the song exactly.

SafeNamePart first swaps forbidden characters for "_". It then fixes the ends: a trailing dot or space becomes "_", a leading dot becomes "_", and an empty result becomes "_". After that it handles reserved device names. Only at the very end does it cut the name to kLongestNamePart bytes, keeping an extension of up to 16 characters. So the end fixes look at a string that may still be cut. A name of 254 "x" followed by " tail" is cut to 254 x's and a space, and that space is what gets written. The fix is to cut first and fix the ends afterwards. Then the ends that get checked are the ends that get written. Reserved-name handling stays before the cut, so the inserted "_" counts toward the length.

Numbered has its own idea of an extension: anything after the last dot, with no length limit. Take a file with no extension whose title is "Vol. " plus a long run of text. Here the "extension" is nearly the whole name. The ending " (2)" plus that extension is already over the budget, CutToBytes gets a negative byte count and returns nothing, and the name is still too long. SafeNamePart already uses the better rule, a last dot past the start with at most 15 characters after it. I will move that rule into a small shared helper, ExtensionOf, and use it in both places, so that the two cannot drift apart. The stem then becomes the name minus that extension. When there is no extension, the stem is the whole name.

CutToBytes builds the result one character at a time and encodes each piece to UTF-8 separately. That is wasteful for long names, and the plan is meant to stay quick with thousands of same-named songs. Encoding once is simpler. If the bytes already fit, I return the text unchanged. If not, I step back from the byte limit past UTF-8 continuation bytes (top bits 10) so the cut lands on a character start, then decode the prefix. A negative limit leaves the loop at once, and left() of a negative count gives an empty array, so the old behaviour there still holds. Surrogate pairs are handled by the encoding itself, so the explicit surrogate check is no longer needed.

The playlist line is built with three chained arg() calls. Each call replaces the lowest-numbered placeholder still left in the string. Once the artist and title are in, any "%2" or "%3" inside them becomes a target for the next call. The fix is the multi-argument arg(a, b, c), which substitutes in a single pass and never re-reads what it inserted. For that, the seconds value has to become a string with QString::number. The "./" prefix for paths starting with "#" stays as it is.

There is one ordering detail to check in SafeNamePart. The reserved-name regex now sees the string before a trailing dot is fixed. So "CON." matches with its "." tail, gets "_" after "CON", and its trailing dot is then fixed as well. That still gives an accepted name, probably a better one than before. The empty-name fallback still runs last.

Tests should cover four things. First, a 254-"x" folder name followed by " tail" or ". tail" comes out as exactly 255 bytes ending in "x_". Second, two songs with no extension and a title like "Vol. " plus a long run of é both fit in 255 bytes, and the second ends in "x (2)". Third, a song whose artist is "%3" and whose title is "100%2 Pure %1" shows up verbatim in both the #EXTINF line and the file path. Fourth, the existing case where a long é name keeps its ".mp3" should still pass.